The command line has no way to put a matching layer on the lens. Users want to ask either for the ideal quarter-wave layer, written "quarter-wave" or "quarter-wave:F0" with a design frequency in GHz, or for an explicit layer, written "EPS:THICKNESS". Malformed or physically meaningless input, such as a missing or non-positive frequency, a dielectric constant below 1 or a non-positive thickness, should be refused with a message that quotes the text and says what is wrong.

The coating code can already build the ideal layer through QuarterWaveLayer and bound its band with QuarterWaveBandwidth, but nothing turns a command-line string into a layer. I plan to parse the text into a small CoatingSpec rather than straight into a Layer. The quarter-wave layer depends on the lens's dielectric constant and on a design wavelength, and the parser knows neither. ForLens resolves the spec once both are known. An explicit layer becomes index √EPS with the given thickness. The design frequency only travels in the spec, so the caller still has to turn it into a wavelength, or fall back to the analysed frequency when none is given, and then pass that wavelength to ForLens.

For the number parsing I reuse detail::ParseNumber. I check positivity with negated comparisons such as !(f0 > 0), so a NaN fails them too; whether ParseNumber ever returns NaN or infinity still needs a look. Text that starts with "quarter-wave" but is followed by something other than ':' gets the design-frequency message, which is a little loose but still points at the right place. Text with no colon, or with a field that does not parse, gets the "neither quarter-wave[:F0] nor EPS:THICKNESS" message.

The test should pin down each accepted form and each error text exactly, and confirm that `error` stays empty on success. On a lens with ε 2.56 and λ0 = 8, the quarter-wave layer should have index √1.6 and thickness 2/√1.6. Since ForLens ignores the frequency, "quarter-wave:30" should resolve to the same layer, and "1.6:0.25" should give √1.6 and 0.25.